The GTK and WebView2 shells each carry their own copy of the same shell behaviour. Each one reports the asset host and root URL, looks up its window by label, refuses to run its event loop off the building thread or a second time, hops to the UI thread for cleanup, and gates emitted events on `may_listen` before handing them to its script bridge. These copies can drift, so the two engines could end up following different rules. I want that behaviour written once and shared by both engines. Each engine should only supply what is really engine-specific, and the observable behaviour should stay the same.

Today `GtkWebviewShell` derives straight from `WebviewShell` and implements the whole public surface itself. `asset_host` and `asset_root_url` return constants. `get_window` compares the label against `window_`. `run` checks `ui_->is_current()` and a `ran_` flag, printing a message and returning 1 on either failure, then spins a `GMainLoop`. `cleanup_before_exit` calls `tear_down` directly or through `ui_->call`. `emit` dumps the payload with the replace error handler, posts to the UI thread, bails if there is no web view, asks `hooks_.may_listen` with the current URL and calls `bridge_->deliver`. The WebView2 shell repeats the same shape with its own `hooks_` and `ui_` members. The cause is plain duplication: the policy lives in each engine, not above them.

I plan to put a base class, `EngineShell`, between `WebviewShell` and the engines. It takes the hooks, the `UiThread` and the two asset strings in its constructor and exposes `hooks()` and `ui()`. It owns the public operations and calls down into a small set of hooks: `window_impl`, `page_url_impl`, `deliver_event_impl`, `run_loop_impl` and `tear_down_impl`. I prefer this to a helper that both engines call. The order of checks, such as the thread check before the once-only check, or the URL lookup before `may_listen`, then lives in one place and cannot be reordered per engine. `page_url_impl` returns an optional so the base can tell "no page" from "a page with this URL", which is what the old `web_view()` early return expressed. I'll also make it tolerate a null `window_`, which the old lambda did not.

The bridge gets the same treatment. The engine-neutral parts of the script bridge, such as document counting and request handling, should be shared. A per-engine `BridgeTransport` wraps that and owns only the view attachment and message plumbing. On GTK the shell then holds it by `unique_ptr`, and `deliver` takes the JSON payload rather than pre-dumped text. That means the serialization, including the replace handler for invalid UTF-8, has to move somewhere shared. I need to confirm it survives the move.

Edge cases come next. `tear_down` will call `stop_events()` first, so an `emit` already queued on the UI thread should not reach a bridge that has been detached. I still need to look at how the base implements that flag. The destructor keeps calling `ui()->end()` and, when on the UI thread, `tear_down` followed by `bridge_.reset()`. `run_loop_impl` still ends the UI thread after the loop returns and returns `exit_code_`. `request_exit` and `run_setup` only switch to the accessors. `tear_down_impl` just forwards to the existing `tear_down`, so cleanup from another thread should still land on the UI thread. That now depends on the base doing the marshalling.

More has to move alongside this. The WebView2 shell's constructor gains a `UiThread` parameter and drops its own members, so its build function must create the thread before constructing. `GtkWebviewWindow` loses its per-operation `Window` overrides as the window side gets a similar shared seam. The headers move to `engine_shell.h` and `bridge_transport.h`, and any other engine or test that includes `webview_shell.h` or `script_bridge.h` needs a look.

Tests should pin down the shared policy against both engines, or against a fake engine on the base:
- `run` from a thread other than the one that built the shell returns 1, and a second `run` returns 1.
- `get_window` with a foreign label yields null.
- `emit` is dropped when `may_listen` is unset or refuses, and when there is no page.
- `emit` after `cleanup_before_exit` never reaches the transport.
- `cleanup_before_exit` from a worker thread runs teardown on the UI thread.
- A payload with invalid UTF-8 still arrives with replacement characters.